Several lines in the shownode report tests run past the project's line-length limit, so the formatter and line-length checks flag them. The small-buffer test also hides its expectation: it builds a string and then trims it with a substring call, which a reader has to count out by hand. The tests should read cleanly within the limit, with an expectation that states exactly which text the output is cut to, and with no change in what they check.

Three spots in this test file are too wide. The first is the tab-separated shownode reg16 check in NamedNodeIsShownEvenIfNeverHeard. The second is the long concatenated expectation in RegisterCellsShowDecimalAndHex. The third is the last assertion in SmallBufferIsCutNotOverrun. The same limit is being applied across other files at the same time, so I only rewrap: I break before the expected value, or after a plus sign at a natural join. I keep the continuation indent that clang-format would produce. None of the expected strings change content.

The small-buffer assertion builds "Node 0(00)  32bit registers\r\n----------" and takes substr(0, 39). When I count it, that literal is exactly 39 characters: 27 for the header text, 2 for CR LF and 10 dashes. So the substr call trims nothing, and it only makes the reader wonder whether it does. I replace it with a direct comparison to the literal and add a short comment that the output holds 39 characters plus the terminator. That keeps the intent visible: the buffer is probably 40 bytes, and ShowNode must fill it and stop without overrunning. I keep comparing std::string(out) to the literal, so the comparison is a string comparison and not a pointer comparison.

Nothing else in the file needs to change. The len == kSendReport check stays as it is. The tests should pass exactly as before. The one thing worth confirming is that the rewrapped RegisterCellsShowDecimalAndHex expression still joins the same pieces in the same order. The first piece is a const char* literal added to a std::string from Repeat, so the plus operators still resolve to string concatenation.